After a copy is put back, the copy code clears the tiles its area touches by first growing the area to whole tile bounds in pixels. The grid itself should offer clearing every tile an area touches. Callers then keep no separate tile arithmetic, and the edge tiles are not compared again at every putting back.

Right now TileGrid::unmark_inside takes a rectangle, clips it and works out the range of tiles that lie wholly inside it. It then runs a loop over those tiles to clear their marks. CanvasCopy::put_back wants every tile the logical area touches cleared. To get that, it has a helper, whole_tiles, that rounds the area outward to tile bounds, clamped to INT_MAX / 2. The rounded rectangle is then passed to unmark_inside. This duplicates tile arithmetic outside the grid and depends on the rounded rectangle lining up exactly with the bounds unmark_inside computes.

I'll move the clearing loop into a private unmark_tiles(x0, y0, x1, y1) and have unmark_inside call it. A new unmark_touching gets its tile range from the existing tiles_of. It skips the work when marked_ is zero or tiles_of reports nothing. I'm reusing tiles_of rather than widening the rectangle because the grid already knows how to clip a rectangle to its own size.

put_back then calls unmark_touching(logical), and whole_tiles and the climits include go away. I'll also fetch direct_canvas once, before the loop.

A test should check two things. A marked tile that only partly overlaps the area, including one at the paper's edge, ends up cleared. Tiles outside the area stay marked.